Opening a character row on the entities form is slower than it should be. Each time a row's name list is filled, the whole list of suspect or hostage names is rebuilt from scratch, even when those names have not changed since the last fill. The form then searches the finished list a second time to select the character's name. The list should be rebuilt only when the side's names actually change. Selecting the character's name should still pick the last matching entry, and rows of other types should still show an empty list.

Today `fillNames` clears row r's combo, walks `gSuspectNames` or `gHostageNames` up to the first empty name, turns each into a QString and adds them with `addItems`. `showRowName` then walks the combo from the end, comparing `itemText(j)` with `slot.Name` to find the last equal item. So every time a row opens, the list is rebuilt and every entry is converted, even though the side tables usually stay the same from one open to the next. The same three-way choice of side table is also written out twice, once in `fillNames` and once in the locked-row branch of `showRowName`.

My plan is to keep one list per side, for suspects and hostages, built from the names up to the first empty one. Each entry holds a copy of those names and a `ui::SharedItems` made from them, and the combo shows it with `showShared`. Before reusing the list I compare the side's current names with the kept copy: the count has to match and so does every entry. Only on a difference do I rebuild. The side choice moves into `sideNames` so both callers share it. `fillNames` now also returns the index of the last kept name equal to the requested one, scanning the `std::vector` from the back. That removes the second pass over the combo's item texts and keeps the "last equal item" rule.

The awkward part is the lifetime of an outdated list. Another created row's combo may still be showing the old `SharedItems`, so I delete the old list only if no row from 1 to `createdUbound()` has it as its `model()`. Otherwise I leave it parented to the form, and it goes when the window goes. That trades a little memory for never freeing a model that a combo is still using. An unloaded row's combo is only deleted later. I still need to check how a deferred-deleted combo relates to the models it showed, and whether `createdUbound()` skips unloaded rows as I expect.

Edge cases. For types other than suspect or hostage, the list is cleared and the result is -1. A side whose first name is empty gives an empty kept list, and a later fill with names must rebuild it. The kept list starts with no items, so the first call always builds. The locked-row path still calls `clearItems` and then `addItem`. I need to check that `clearItems` on a combo that is showing a shared list detaches it rather than emptying the shared model, which other rows would see. I also need to confirm that the names `showRowName` compares still match the old QString comparison, now that it uses `std::string` against `std::string_view`.

Tests should show several things. Filling two rows of the same side twice without changes reuses the same model. Changing one name, or shortening the list with an empty name, produces a new model with the right items. The returned index is that of the last duplicate, and -1 when the name is absent or the type has no side. A row still showing an old list keeps working after another row has rebuilt it.